Importing a count text reads the whole file into memory with no limit. An endless device such as /dev/zero, a huge file or one enormous line can exhaust memory. Both the CLI and the import form should refuse oversized input up front, with a message that names the file and the reason. The fuzzer should exercise these refusals as well.

Today the fuzz entry turns the raw bytes straight into a QByteArray and decodes them, so it never touches the bounded read that the CLI and form are moving to. The other callers are switching to a shared reader that caps the file size and the line length and reports TooLarge with an error text. I want the fuzzer to drive that same reader. It does so through ReadImportDevice over a QBuffer on the input bytes, using limits of 4096 bytes per file and 512 per line. Those are small enough that fuzzer-sized inputs actually hit both refusals, where the real 64 MiB and 1 MiB limits would never be reached.

The fuzzer can only check what holds for every input: any result other than Read must carry an error message. I trap if it doesn't. The bytes become non-const because QBuffer takes a pointer to them. Decoding then continues on the original bytes, so the existing coverage stays the same. The exact refusal cases, such as a CR LF pair counting as one break, a lone CR also breaking a line, and piped input having an unknown size, are pinned down in the unit test.